When the serial carrier is up in the NORMAL (plain-text) mode, the beacon still writes its KISS frame to the port. The TNC's command interpreter gets it, never puts it on the air, and answers with errors. The beacon should stay silent in that mode.

This file keeps its own SerialPlainTextMode in its anonymous namespace. It is true when the upper-cased SerialMode is "NORMAL" and ActiveTransport is "SERIAL", and this file uses it to decide that a typed line goes to the TNC's command interpreter rather than on the air. The beacon needs exactly the same test: SendBeaconFrame should return early in that mode, just as it already does when MyCallsign is empty. A second copy in the beacon code could drift from this one. So I'm moving the helper next to the serial carrier code, SwitchSerialOff and MSComm1_OnComm, declaring it in that header and comparing against a shared mode constant. This file then only includes transport/serial_link.h and drops its local definition. Its callers here should keep the same behaviour, since the condition reads the same.

While I'm in the serial code, SwitchSerialOff should also call CancelConnectAttempt. Otherwise a pending attempt would send its SABM retries on whatever carrier comes up next. That means pulling the cancel branch out of DisconnectTerminal into its own function, which does nothing when no attempt is pending. Tests should pin down three things. In plain-text mode a beacon writes nothing to the TNC's end of the pair. Typed lines still reach the TNC as before. Closing the port during a pending attempt prints the cancellation message.